Every WebSocket session in the relay runs as a long-lived coroutine. Each open connection therefore holds coroutine frames, even when it is idle and only waiting for its next frame. With many mostly-idle connections, that memory adds up.

The goal is for an idle session to hold nothing beyond the pending read itself. Behaviour must stay the same:
- the count and limit on malformed frames,
- the message and byte rate limits with their slowdown and one-time log line,
- closing on store failures with try-again-later or internal-error,
- the retry close requested from outside.

Today the session is started through co_spawn, and its helpers are coroutines. badFrame counts a malformed frame and, past _limits.maxBadFrames, awaits closeWith with policy_error before returning false. throttle takes from _messageBucket and _byteBucket, and when a wait results it bumps rateLimited, logs once, and suspends on a lazily created _throttleTimer. storeFailed records metrics, logs, and awaits a close whose code depends on whether the hub's store is shared. closeWith itself awaits async_close. Because every step is an awaitable, the coroutine frames stay alive for the whole connection.

I am moving the session to plain completion handlers, with each pending operation holding a shared_from_this. closeWith becomes void and calls finish from the async_close handler, so its callers just call it and carry on. badFrame keeps its bool result. storeFailed becomes void.

For throttle, I could keep the timer wait inside it, but then it would need a continuation parameter. Instead it returns the Clock::duration to wait, zero when no wait is needed, and the read loop arms the timer before issuing the next read. That keeps the helper synchronous and testable, and it leaves the decision about where to resume with the caller.

Other pieces have to move with this:
- start now calls accept.
- closeForRetry posts to the executor instead of co_spawning.
- The read state moves into members: a flat buffer, a running total, a tail, and the oversized and finished flags.
- runTeardown, for a session with no room, closes the socket directly rather than waiting on the peer.

Tests should check these points:
- throttle returns zero under the limit and a positive duration over it.
- The rate-limit log line appears only once.
- The policy_error close happens exactly once after the frame limit is exceeded.
- A store failure gives try_again_later with a shared store and internal_error otherwise.
- An idle session stays alive only through its pending read.